When a frame is a highlight over a bigger picture (its `under`), the progressive renderer cannot use that picture at all. Today every frame starts from a cleared background and draws all its layers. So a highlight either misses the dimmed picture beneath it, or that picture has to be drawn again in parts each time. Switching back to the plain picture after a highlight also redraws everything. The wanted outcome is that a frame drawn in parts matches the one-go `drawFrame` result, with the picture under it showing dimmed by `underKept`. Moving between highlights, and returning to the picture, should stay cheap.

At present `start` stores the new frame in `current`, computes `layers` from `drawLayers(frame())`, and picks Upload or Layers. In `advance`, the first call into a frame (`layer == 0 && batches.drawn == 0`) clears to `frame().background`, then the batches draw. `complete` finishes into the back texture and swaps it with `frameTexture`. Nothing looks at `frame().under`. A highlight frame carrying only its own curves therefore comes out over a bare background, not over the dimmed base picture that one-go rendering and the SVG writer now produce.

I want to keep the picture under as an image in a separate target, `targets.kept()`, and remember which description it belongs to in `keptFor`. Then a frame over it starts by copying that texture and dimming it toward the background with `underKept`, before drawing its own layers. When the kept picture itself is asked for again, its layers list is empty and it simply copies. That leaves two cases. If the picture under has just been completed and shown, and we are idle, I copy it from `frameTexture` into the kept target at once. If it has never been drawn, I park the frame in `waiting` and draw the under picture first. When that finishes in `complete`, I keep it from the back texture, then begin the waiting frame without swapping. That way only the final frame is shown and counted, so `framesCompleted` rises by one. An alternative would be to redraw the under layers inside each highlight, but that defeats the purpose, and matching the dimming in one pass would be awkward. Splitting `start` into `start` and `begin` lets both paths share the setup.

Some edge cases need care. A frame with no `under` that is not itself `keptFor` belongs to another picture, so the kept one is dropped. So is a frame whose `under` differs from `keptFor`. The first-draw trigger can no longer be the layer/batch test, because the kept-picture case has no layers. I use a `pictureStarted` flag, reset in `begin`. For the same reason Upload is skipped when `layers` is empty. `startPicture` chooses between copy, copy plus dim, and clear. The header needs the new members and comments. The renderer needs `copyPicture` and `dim`, and the targets need `kept()`, which probably have to be checked or added. In the SVG writer, the under picture goes first, dimmed by a background rect.

The test should compare progressive output with `drawFrame` byte for byte. It should cover the plain picture, a highlight over the kept picture, a second highlight, the plain picture again, and a fresh renderer that gets a highlight first and completes exactly one frame.